The world tests rewrite every VLESS configuration so the SOCKS inbound's "tag" comes before its "port", because otherwise the port search picks up the next inbound's port. Real users write "port" first. The tests should use configurations as users write them, and the SOCKS port should still be found correctly.

Three test worlds each have a helper (`Config` here, `TunnelConfig` and a `TunnelWorld::Config` elsewhere). Each takes `VlessConfig(socks, kApiPort, {"192.168.0.0/16"})`, erases the `"tag": "socks-in",` fragment and splices it back in ahead of `"port"`. Two of the comments state why. With the tag after the port, the port search's tag rung reads the following inbound's port, which is the API's. So the tests only pass on an ordering that real configurations rarely use, and they hide the misread.

The real fix belongs in the port search, which probably has to tie the tag to the port inside the same inbound object, whatever the key order. I still need to check that search code. I won't keep the rewrite and only patch the search, because the rewrite would keep hiding any regression. Once the search is fixed, all three helpers shrink to a plain `VlessConfig` call, and `TunnelWorld::Config` keeps passing its `server` parameter (defaulting to `kServerAddress`) through.

The tests then run on port-first configurations and must still reach a ready tunnel. A focused test of the search should pin down the exact case: tag after port, followed by the API inbound on `kApiPort`. It should return the SOCKS port, not the API's.